When ddhost fails to load a module given by a bare file name, such as `--module text.dll info`, the explanation it prints is wrong or misleading. The loader opens the file in the working folder, but the diagnostic looks the name up in the library search path and reports that reason instead of the real one. Also, `--registered` with neither COMRT_REGISTRY nor HOME set only says that nothing is registered in an empty path. Both messages should give the actual cause: the resolved file's problem (for example, an invalid ELF header), and that no registry file exists because those variables are unset.

Today ModuleProblem runs when CoLoadServerModule fails. It calls dlopen again on the path exactly as the user typed it, so dlerror supplies the reason. With a bare name like text.dll, dlopen searches the library folders and never looks in the working folder. CoLoadServerModule, going by the wording of the text I am adding, opens the file by its real path. So the second load may fail for a different reason than the first, or the name may resolve to a different file altogether, and the message misleads. My fix is to canonicalize the path using the error_code overload. If that works, I dlopen the real path. If it fails, for example because the file does not exist, I fall back to the typed path so that the "cannot open shared object file" message stays as it is. The check for whether dlerror already names the file then has to compare against the file I actually opened, because the reason will contain the canonical path and not the bare name. I still add the typed path in front when the reason does not name the file, and the message still starts with "loading <typed name>".

The registry case is separate. When comrt::RegistryPath() returns an empty string, FailLoading currently reaches the "nothing is registered in <path>; run `ddhost register` first" branch and prints an empty path. I want to check for the empty path first and say there is no registry file because neither COMRT_REGISTRY nor HOME is set. I only mention those two variables because the message text names only them. I unset XDG_CONFIG_HOME in the test as well, in case the path lookup reads it, which still needs a look.

The test's Ddhost helper needs a way to put an environment prefix such as "env -u …" in front of the command. I add an env argument that defaults to empty; a leading space in the command is harmless to the shell. Each case gets an optional env field. For the bare-name case, the test changes the working folder into the scratch folder, where the text file lives, so that "text.dll" resolves there. It expects the canonical path in the invalid ELF header message, and it restores the old working folder before cleaning up.

What the tests pin down: with a bare name, the reason given is the one for the file in the working folder, shown with its real path. With no registry variables set, the new explanation appears and the exit status is 1. The cases that already exist must keep passing even with the changed working folder, and they should, because they use absolute paths.